The fake HTTP server used in tests has no way to report or end the answers it is holding silent. A test cannot tell whether a stalled connection is still open, and cannot make the server close it. Without that, tests cannot check how clients react when the server drops a stall.

Today a `FakeResponse::stall` answer in `FakeHttpServer::serve` sends whatever `cut_after` allows. It then sits in a `recv` loop until the client closes the connection or the server shuts it down. Nothing records which descriptors are parked there. So a test cannot ask how many stalls are still held, for instance to confirm a client gave up and closed its end. It also cannot cut them off from the server side on demand.

I'll keep a `stalled_fds_` vector under the existing `mutex_`. The fd is pushed just before the silent loop and erased when `recv` returns. `stalls_held` is the size of that vector. `end_stalls` calls `shutdown(fd, SHUT_RDWR)` on each fd instead of `close`. Shutdown wakes the blocked `recv` so the serving thread cleans up its own entry. Closing from outside could race with that thread and reuse the number. Both accessors take the lock. A test should pin down that the count rises while a client waits and falls after the client or `end_stalls` ends it.